When a path gradient brush with an elliptical boundary fills a shape larger than the ellipse, we paint rim-coloured pixels outside the ellipse that Cairo leaves untouched. Beyond the rim nothing should be painted, so the output keeps matching Cairo's.

In CoverageGradient::Paint with Wrap::None, any pixel whose t is within rimSlack_ gets clamped to the rim colour. That slack is meant for partly covered pixels along the rim whose centres fall just outside. But the test applies to every pixel, including fully covered ones. When the filled path is a whole rectangle, the mask is 255 well past the ellipse, so a band of fully covered pixels outside the rim picks up the rim colour. Cairo's radial gradient paints nothing there. The fix is to keep the slack only where cover < 255 and otherwise cut off at t <= 1.0. I prefer this to dropping the slack, though on the rim of ordinary ellipse fills the slack paints pixels that Cairo's radial gradient leaves out.

The test fills a full-canvas rectangle with a brush bounded by an ellipse. It checks that plenty of pixels are painted, that at most a small number differ much from Cairo (pixels centred exactly on the rim can go either way), and that no pixel is painted only by us. While I'm here, the duplicated ScalePixel/Over helpers should move into a shared Pixels.h as ScalePixel and OverPixel, with a PremultipliedPixel helper for the LUT. ConvexPathGradient should then use these too.